The web quote answer reports money as bare JSON numbers and leaves out tax. Clients therefore cannot show what the invoice will say: the tax line is missing, the total to pay is missing, and sums may print with float noise or exponents. The answer should carry every amount as a decimal string to the kopeck, plus the tax mode, rate, amount and total to pay under the shop's tax settings. Quotes whose amounts exceed the largest supported value should be refused with a clear message naming the line.

Today quoteJson and quoteAnswer take only the quotes and a version number. lineJson puts line.unitPrice and lineSum(line) into the JSON as they are, so "sum" and "total" come out as doubles. Nothing about tax reaches the answer, even though the invoice's foot already works out tax and total from the order lines. I want the quote to agree with the invoice. So I add a FootTerms parameter to both quoteJson and quoteAnswer, defaulted so that callers who pass no terms keep the documents' old 18 % on top. The "tax" object then comes from invoiceFoot itself rather than from a second calculation here. Amounts become kopeck strings such as "782.55". The unit price keeps extra decimals only where the price carries them, so that quantity × price still gives the line's sum.

Converting to kopecks needs a bound. Instead of hiding that check inside the JSON writer, I declare lineAmountProblem and totalAmountProblem, which name the offending line ("Строка 2") or the total. The web service can then refuse with a 400 before it writes anything. totalAmountProblem also returns the lines' kopeck sum, so callers don't need to add the lines up again.

The service has to build the terms from its configured tax. Its answer cache must be dropped when the rule changes, not only when the price generation changes. Existing tests that compare doubles have to switch to strings. New tests should pin the included and on-top modes, the default with no tax setting, and the refusal past MaxKopecks.